Pressing the canvas with the colour picker marks the icon as modified, although the picker only reads the picture. A saved icon then looks unsaved and prompts to save for no reason. Only a press that actually changes the icon should set the modified flag.

Today CViewMouse::Press calls m_view.SetModified(true) on every press, right at the start and before MakeEvent even decides whether the press becomes an event at all. The colour picker reads a colour, hands it back and returns to the pencil, so after sampling a saved icon reports changes it does not have. I am moving the flag to after MakeEvent and skipping it for kToolColorPicker. The exception is when the layer has an active object: a press then probably merges that object into the picture, which is a real change even with the picker. So the condition is "not the picker, or there is an active object". A press for which MakeEvent returns nothing now leaves the flag alone. That seems right, since no tool runs on it.

The command side has the same issue. A format-down or format-up that cannot move, a delete with fewer than two formats, and a cancelled or failed New Format all need to set m_declined, so that running them does not mark the view modified either. The comment on m_declined should widen to say so. In the mouse tests, I clear the flag, pick a colour and release, then check that Modified() stays false and the history is unchanged. A command test should run kFormatDown on the last format and a cancelled kNewFormat, and check that neither one changes the flag or the format order.